In S3M playback, a tone portamento (G or L) note that carries an instrument number stays silent if the channel's sample has already finished playing. It should play the sample again from its start, at the pitch the slide has reached, so short one-shot samples are heard as composed.

Today triggerNote, when it sees an instrument number, reloads the channel's volume and finetune from the sample and sets ChangeVolume. But with G or L the note does not start a new voice. If the sample was short and has already run out, nothing is heard on that row. The fix is to restart the mixer voice, but only under narrow conditions. The cell effect must be G or L. The cell note must be below S3mNoteCut. ChangeStartNote must not already be set, because then the voice is starting anyway. The period must not be zero. The mixer must report the voice as not VoiceActive. When all of these hold, I start the voice through startVoice with a VoiceRequest and set ChangePitch so it sounds at the current slide pitch. I am not retriggering a voice that is still playing, since that would wrongly cut a looping or long sample back to its start.

The voice index comes from the channel's position in channels, and the header needs the new private declaration. The test should use a 100-byte sample at 8363 Hz, with C4 on one row and a G note with an instrument on the next. It checks for silence in the middle of the first row and non-zero output a little after the second row begins.